Reading and writing h5sam sample files is slow on large inputs. The int8 sample matrix is compressed in row chunks. Today the whole matrix goes through a single HDF5 read or write call, so compression and decompression run on one thread. The read path also fills a freshly allocated buffer before HDF5 overwrites it. Saving and loading big datasets should use the available cores, and the files must stay readable as before. Files this module did not write, or writes in an unexpected layout, must still load correctly.

Right now `write_h5sam` creates the "data" dataset with its chunked, deflated properties. It hands the whole buffer to `samples.write` and keeps the dataset open until after labels, label_names and starts are written. That ordering is deliberate, so the cached chunks land after the small datasets. `read_samples` allocates through `matrix_for_read` and then calls `dataset.read`, which inflates every chunk serially inside HDF5.

The float-matrix code is moving to the shared helpers in storage/deflated_row_chunks.h, and I want the sample path to match. For writing, `write_deflated_rows` gets a `row_chunk_layout` built from the row count, `chunk[0]` and the column count. For int8 the column count is also the byte width of a row. Chunks are then compressed on several threads and stored directly, so the HDF5 chunk cache no longer holds them. The old reason for closing the dataset last goes away, and I close it right after writing.

For reading, `plan_deflated_read` returns a plan only when the dataset has the layout this module writes. When it does, I allocate with `array2d::uninitialized`, because every row gets written, and let `read_deflated_rows` fill it. Otherwise the code falls back to the existing path. Empty matrices skip the new path and still get the existing allocation with no read, as before.

A test should write matrices whose row counts are and are not multiples of the chunk size, and read them back byte for byte. It should also read a file written by plain `dataset.write` with other properties, so the fallback gets exercised.